The image tag editor and the archive image search dialogs never get created at startup, so keyword editing and archive search from the main window have nothing to open. Both dialogs should exist for the whole session and be torn down cleanly at exit.

Right now main builds the main window, then stops at a comment that lists the remaining dialogs in creation order, among them fmImageTagEdit and fmImgSearch. Neither is instantiated. Data->KeywordEditor probably stays unset, and the main window's archive search handler, acSearchArchivExecute, has no search dialog to show. I'll follow the listed order and create TfmImageTagEdit and then TfmImgSearch with std::make_unique. I'll assign Data->KeywordEditor the raw pointer of the tag editor, with ownership staying in main, and include engine/Data.h plus the two dialog headers.

Teardown has to honour the existing comment: objects are freed in reverse order of creation and the main window goes last. So I'll reset imgSearch, then imageTagEdit, then mainWindow. Once imageTagEdit is reset, Data->KeywordEditor still holds its pointer, so I need to check whether anything reads it after exec returns. A test should confirm that both dialogs exist before show(), that KeywordEditor is non-null, and that shutdown runs without a crash.